The layer test named ShapeLayersStartWithThePlatformDefaults is mostly about CALayer geometry and change tracking, with shape-layer default checks bolted onto its start. Its name misleads, and a defaults failure hides the geometry results. The test should cover and be named for one thing.

Right now the test opens by building a CAShapeLayer and checking its defaults. It asserts that fillColor is present and is opaque black (0, 0, 0, 1). It expects strokeColor to be null, lineWidth 1, lineCap Butt, lineJoin Miter and miterLimit 10. Only after that does it create a plain CALayer, set its frame to 10, 10, 20, 40 and its anchor point to {0, 0}, and go on to the geometry checks. Because the fillColor check is an ASSERT_TRUE, a missing fill aborts the whole test before any geometry is checked. The name also points a reader at the wrong part.

I am taking the shape-default expectations out and renaming the test GeometryAndChangesAreTrackedAsOnTheDevice. I could split the defaults into their own TEST instead. Before dropping them I need to check whether those values are pinned anywhere else. The CALayer body stays as it is. In the same pass, a compositing test for image copy and blend by opacity is also going away from another test file.